In the mail settings window, the password field masks its text with whatever character the current style uses, which differs by platform and style. It should always show "*", so the window looks the same everywhere and matches what users expect.

Today MailSettingsWindow puts the fifth field, the password, into QLineEdit::Password echo mode and stops there. The mask character then comes from the style through SH_LineEdit_PasswordCharacter, so it can be a dot or a bullet depending on platform and theme. To fix it to "*", I give that one line edit a style sheet with lineedit-password-character set to 42. Going through the style sheet is the route Qt offers to change the mask for a single widget. A custom style or a proxy style would be a heavier way to do the same thing, and it would reach further than this one field.

The test that fills Form9 checks that Text5 still uses Password echo mode. It also asks that widget's own style for SH_LineEdit_PasswordCharacter and expects int('*'). That query needs the QStyle include. Asking the widget's style rather than the application style matters. The style-sheet style only answers for the widget it is applied to, so this is what pins the behaviour down whatever the base style is.